When the service runs under systemd with MemoryDenyWriteExecute=, checking the bench name in the [banc] section can break, because the regular expression engine generates code at run time. A bench name made of letters, digits, - and _ must still be accepted under that hardening, and anything else must still be rejected with the same message.

Today `take` checks the `nom` key in the `banc` section against a static QRegularExpression anchored as ^[A-Za-z0-9_-]+$. PCRE2's JIT writes executable code at run time, and the unit's MemoryDenyWriteExecute= forbids that. So the check fails, or at best depends on a fallback I'd rather not rely on. Loosening the hardening only to validate a name would be the wrong trade. The rule is simple enough to write by hand. I'll use std::all_of over the QChars, accepting ASCII a–z, A–Z, 0–9, '-' and '_', and a comment will say why there's no regex.

Edge cases matter here. The regex's + rejected the empty string, and std::all_of returns true on an empty range, so I need an explicit !v.isEmpty(). The ranges must stay ASCII-only, so accented letters are still refused. The error message doesn't change. The QRegularExpression include goes and <algorithm> comes in. Other regex uses in the daemon probably deserve the same look. A test should pin down that an empty name and a name with a space or accent are rejected, and that a-Z_9 is accepted.